The test hook that makes atomic writes fail currently fails every write. Tests need to make only one target file's write fail while the other writes in the same operation succeed. That way a partial-failure save, such as the teacher register alongside a teacher file, can be tested and shown to be reported.

Today writeFileAtomically returns the injected error whenever injectedFault() is non-empty, before it creates the QSaveFile. setWriteFaultForTests(error) only sets that string. So a test can't separate an operation's writes. With the new teacher register code, one save probably writes both the register and a teacher file. To check how a failure of just one of them is reported, the fault has to be limited to a single path.

I'll add an overload that takes an onlyPath and keep the one-argument form as a call with an empty path, so current callers keep failing every write. I store the path in absolute form using QFileInfo and compare it to the absolute form of the write target. That way relative and absolute spellings of the same file still match. Clearing the error turns the fault off no matter what path is stored. A test should check that a write to the named file fails with the text, a write to another file succeeds, and an empty path still fails everything. The header needs the new declaration.